When a STOMP client subscribes to a named queue, the broker should create a queue that actually has the requested name. Other clients need to reach it directly by sending to /amq/queue/<name>. Today this is not verified, and routing by that name may fail.

The named-queue subscription test currently shows that a subscriber receives a message, with the right body and subscription header, until it unsubscribes. That only proves delivery along the path the test sets up. It never checks that the queue the broker declares carries queueName. A queue with a generated or altered name would still pass, yet any producer addressing the queue directly would fail. Whether the subscribe path in TStompClient keeps the requested name probably still needs a look, and may need a fix alongside the test.

In the existing test, I want the sender to publish "by name" to /amq/queue/ plus queueName before the receiver unsubscribes. I then wait up to 20 seconds for the receiver to hold two messages, attaching the sender's errors to the failure, and check that the second body matches. Sending to that address, rather than declaring a separate queue, pins down exactly the property we need: the broker finds the queue by its requested name.